The enemy lint test appends a group to the copied Enem/Group.txt and checks the lint's warnings and errors for it, but it expects them on line 9 of Enem/Group.zd. The appended group is the tenth, so it lands on line 10 of the written file. The expectations should cite that line, so the test checks that diagnostics point at the line a reader opens.

The test TheEnemyLintFindsWhatABattleCouldNotUse copies the content tree, breaks e0.txt, and appends one line, "7:0,0,0,0,0,0,0,;9_2_7_0", to enem/Group.txt. That line has more than six enemies, formation 9, escape flag 2 and battle script be7. The test then runs generate and looks in the check output for four diagnostics on that group, all tagged "Enem/Group.zd:9". But the appended group follows nine others, so in the written Group.zd it sits on line 10. A line number is only useful if it matches what someone sees when they open the file. The e0.zd expectations at lines 4 and 15 stay the same.

I want the test to say which line it means, so I'm adding a comment that this is the tenth group, on line 10 of the written file, and moving all four expected messages to ":10". Probably the lint's line counting, or the way the generator writes the groups, also has to produce 10. I still need to check that against the code that emits these positions, rather than just editing the test to match whatever it prints now. The message texts themselves stay as they are. If line 10 comes out, the test pins that the group diagnostics use the written file's line numbering.